When convert is unavailable, stopped at its time limit, or crashes, a Photo CD pac converts from its 768-pixel-wide Base picture only, even when the file holds the 4Base or 16Base. The fallback should give the highest resolution the pac actually stores and that decodes whole, so that a convert failure does not cost most of the picture's detail.

Today, when convert fails, the program falls back to a decode of the pac that yields only the Base. That is why this interruption test, which stops convert at its one-second limit on kodim23-16base.pcd, expects a width of 768. The fallback is moving to a built-in decoder that reads the higher-resolution sections itself. For this sample, which stores a 16Base, the stop at the time limit should then leave a 3072-wide JPEG. I only need to change the expected width and the comment, which should now speak of the pac rather than the Base. The disk-cache environment, the line "Files converted: 1 of 1" and the leftover check stay as they are.

The other hostile tests that assert 768 after a hang, a crash, a full temporary folder or convert's leftovers need the same update. The 768 there becomes 3072, and where a height is checked, 512 becomes 2048. The old PSNR comparison against FreeImage goes away, and an Extraction test compares each sample's highest stored level against what ImageMagick decodes. A damaged 4Base or 16Base section must not sink the whole file. The decoder should drop that level and any above it, fall back to the next lower one that decodes whole, and print a "Built-in decoder:" line saying why. A file cut inside the Base should yield no picture at all. The new HostilePac cases pin down both of these behaviours.